Thumbnails are rebuilt from the pictures every time a folder is shown, and thumbnails that file managers have already made are ignored. Thumbnails should be read from, and kept in, the desktop's shared thumbnail cache. This should be a setting, on by default, so repeat visits show thumbnails at once.

Today the thumbnail list hands each request to the worker pool with only the handle and the target size, so every thumbnail is decoded and scaled from the picture. I want the list to hold a shared, immutable cache object and stamp it onto each request in CreateThumbnail. Workers then read from the cache, or write into it, without touching list state. Because the pointer is copied per request, requests already queued keep the choice they were made with, and switching the cache off simply resets the pointer. I rebuild the object only when there is none yet or the cache folder or the creator string changes, since the folder follows the environment at the time of the call. No files are touched on the GUI thread; only the names are worked out there.

Beyond the list, the request needs a Cache field and the packet needs a FromCache flag. The settings gain a key with a default of true and a checkbox. The main window's applySettings passes the lowercase program name plus "-version" as the creator, and the benchmark gets a --cache mode. A test should pin down three things. With the cache off, nothing is read or written. A second run with a warm cache yields thumbnails marked FromCache. Changing the setting while requests are queued leaves those requests as they were.